Today the application object directly owns the log, the lighting state, the command history, the serial link, the protocol trace and the simulated table. The main window reaches all of these through it. As a result, nothing of the panel's working state or rules can be used without building the Qt window application. A script or a panel without windows cannot act through the same pieces. The wanted outcome is that all non-window state and behaviour can live and be driven on its own. The windowed program should keep working as it does now, including trace startup and a tidy close that says goodbye to the table.

Right now CGlowdeckApp holds a ReceivedLog, a LightingState and a CommandHistory by value. It holds a ProtocolTrace, a SerialLink and a sim::SimulatedTable through unique_ptrs, next to the settings dialog and the debugger. Its startTrace lives on the app. The main window and the dialogs reach the link directly through link(). The header comments also note that the settings dialog closes the main window. Because the whole state is entangled with the window-owning object, any non-window use would have to drag the GUI along.

My plan is to move the non-window parts into a Panel class. It owns the log, the lighting state, the trace and a Connection in place of the raw SerialLink. It also owns controllers for lighting, console, debugger and settings. The command history moves into the console controller. CGlowdeckApp then holds a single Panel plus the windows. It keeps thin forwarding accessors (log, lighting, history, startTrace) so existing callers keep compiling. link() gives way to connection(), and panel() exposes the rest.

One alternative is to keep the app as owner and pass references around. That would leave the state tied to Qt application startup, which is exactly the problem. Inside Panel, member order matters: the trace must be declared before the connection so it outlives the thing that writes to it, as the existing comment already requires. The simulated table moves into Panel, declared after the controllers.

Other work follows from this. The app needs a new endProgram() that ends the run through the main window's close path, so the goodbye to the table still goes out. That is probably meant to replace the settings dialog closing the window directly. Every use of link() has to move to connection() or a controller, and CGlowdeckDlg should take a Panel reference. The benchmark's local helper named Panel will clash and needs renaming. Tests should pin down a few things. Panel must construct and tear down without any window. startTrace must still refuse while the port is open. A line entered through the console must echo, run and land in the history. endProgram must send the closing sequence.